The script trace is meant to be a JSON Lines file, one object per line that names its operation, so that other tools can read it line by line. No test pins this down today, so a malformed line could slip through unnoticed.

TheTraceSaysWhichGaugeSentEachEvent reads the trace text `t`. It checks only that two substrings are present and that the "clicked" one comes before the "sent" one. A trace that stops being valid JSON Lines, for example a line that is not an object, lacks an operation name, or is broken across lines, would still pass. I want that same test to also check the whole trace, line by line.

I split `t` with getline and parse each line with nlohmann::json::parse, using the non-throwing form (`nullptr`, `false`). A bad line then comes back as a discarded value instead of an exception. The assertion fails cleanly, and its message gives the 1-based line number and the line's text. Each line must be an object and must contain an "op" key. A blank line in the middle fails, which I want. A trailing newline adds no empty final line, because getline does not produce one. I also require at least five lines, so a nearly empty trace cannot pass without being checked. The test now includes the JSON header, so the test target probably has to link nlohmann_json; the build file needs a look.